When opening an audio file fails after the loading process has already shown its own error message, the editor shows a second, generic "can't open the file" box. The user should see only one error for a single failed load, and the generic message should still appear when nothing more specific was shown.

Today `LProgressDialog::ShowError` pops a warning prompt through the host and keeps no record of it. `EditorWorkspace::LoadAudio` runs an `SVLoadFile` and, whenever the result is `PROCESS_FAILED`, always asks with its own "Error de Archivo" prompt. So a load step that has already explained the failure gets a second, vaguer box stacked after its own. The owner has no way to know the process has already spoken. I'll have the process remember that it showed an error and expose that through a const accessor. `LoadAudio` then adds its generic message only when none was shown. Changing the process's result code to a new "failed and reported" value would also work, but it would affect every `RunProcess` caller. The flag lets other owners opt in one at a time.

There is an edge case. `ShowError` called outside `Run` only diagnoses and returns, so the flag must be set after that early return, since no prompt appeared. The flag is never reset, which should be fine as long as each load builds a new process, as `LoadAudio` does. Tests should check two things. A load that fails after `ShowError` produces exactly one prompt. A load that fails silently still produces the generic one.